The headers and sources do not follow the project's current formatter settings. Some declarations are wrapped at an older, narrower width, and the attribute data type enum is packed onto two lines. Reformat them to match the formatter's output so that later diffs stay clean and reviews focus on real changes.

Right now TWMTAttrDataType declares its seven enumerators, from WMT_TYPE_DWORD = 0 to WMT_TYPE_GUID = 6, across two hand-packed lines. The formatter now wants one enumerator per line. Elsewhere, signatures such as GetCodecFormatDesc, GetAttributeByName, SetAttribute and GetCodecFormatProp break earlier than the current column limit allows. The short if/else bodies in the test doubles sit on the same line as their conditions. The change is only about layout. Every enumerator keeps its explicit value, so whatever depends on the numeric values, probably attribute serialization, stays as it is.

I could leave TStreamSeek on its single line, and I do, because the formatter accepts it there. The other touched files are the interface header, the profile manager's declaration and implementation, and the test's scripted runtime, with the SetWMRuntime lambda re-indented. No test needs to change. The existing suite should build and pass as it does today, and a formatter check in dry-run mode should report no differences.